Several test helpers in the storage tests wrap a file system so they can end the process partway through a write. Each helper restates by hand every file and file-system call it does not care about, and the copies have drifted apart. One forwards the identity and permission calls but not range locking, and another does the reverse. A missed call quietly falls back to whatever the base file class does instead of reaching the real file. I want these wrappers to spell out only the calls they change and to pass everything else through to the underlying file or file system.

KilledInARewrite and KilledInAWrite each derive from FileSystem. Each forwards Rename, Remove, Exists and SyncFolder to PosixFileSystem() by hand. Each nested DyingFile holds a base_ pointer and forwards Seek, Read, Size, Truncate, Sync, Identify, SetGroup and SetMode. The only real behaviour in DyingFile is Write. It writes half the bytes and calls _exit(9), either on the first write or, in KilledInAWrite, once a shared counter reaches n.

Neither DyingFile overrides LockRange or UnlockRange, yet both are instantiated, so File must give those a body of its own. Whatever that body does, it is not the real file's locking. The Watched wrapper in the run-feed tests has the opposite gap: it forwards locking but not Identify, SetGroup or SetMode. FailingFile in the engine forwards all of them. The cause is plain duplication. Every wrapper keeps its own list of pass-throughs, and nothing reminds the author when File gains a method or when one is missed.

I intend to put two pass-through classes in the header, next to PosixFileSystem(). ForwardingFile takes a unique_ptr<File> and forwards every File call, locking included. ForwardingFileSystem takes a FileSystem& and forwards Open, CreateNew, Rename, Remove, Exists and SyncFolder. Its default argument is PosixFileSystem(), so these helpers keep the same target they have today without naming it. A wrapper then overrides only what it watches and calls ForwardingFile::Write or ForwardingFileSystem::Open to reach the real thing. I considered making every File method pure virtual so that a missed forward fails to compile. That catches drift, but it leaves each wrapper with the same wall of boilerplate, and the shared base removes the boilerplate altogether.

Some details need care. base_ becomes private to ForwardingFile, so every use in a subclass has to go through the qualified base call. DyingFile's half-length write must stay ForwardingFile::Write(buffer, count / 2) before _exit, and the counting version must still return the forwarded result when ++writes_ < n_. The constructors initialise ForwardingFile first, then the writes_ reference and n_, which matches declaration order. KilledInAWrite's explicit constructor takes n only, so its base falls back to the default POSIX file system. Whether each Open inside these helpers calls PosixFileSystem() directly or the base still needs a look. Both reach the same place, so behaviour is unchanged either way.

The rest of the codebase should move too, or the duplication simply relocates. FailingFile can derive from ForwardingFile and keep its Read, Write and Truncate checks on top of the forwarded calls. FailingFileSystem can derive from ForwardingFileSystem, drop its own base_, and route Open, CreateNew and Rename through the base. BeforeChange and Watched in the run-feed tests get the same treatment, and the remaining FailingFileSystem pass-throughs such as Remove can go.

One change in behaviour is deliberate. DyingFile will now pass LockRange and UnlockRange, and Watched Identify, SetGroup and SetMode, to the real file where they used to get File's own version. The kill tests for a rewrite, a pack and an n-th write should still pass. I should rerun them to make sure nothing depended on the old default locking. A small test would be worth adding: wrap a file with a ForwardingFile that overrides nothing, lock a range through the wrapper, and check that a second handle sees the lock. That pins down that forwarding really reaches the base.